When fetchweather runs in the background and the settings name a place it cannot use, it says nothing. Examples are a latitude out of range or a forecast URL that is not http or https. The weather file simply never updates, and the user has no clue why. The background mode should report the reason once. It should report again only when the reason changes, and stay quiet while no place is chosen at all.

Today UpdateLoop::check skips the check while an update is running. Otherwise it reads the settings, and when readRequest fails it returns with the comment "no city chosen yet". That treats two different cases the same way. Empty settings really mean there is nothing to keep current. A latitude of 100, or a URL with an ftp scheme, is a user mistake that readRequest already describes in its error string, and check drops that string. I want to separate the two cases. A small helper, placeChosen, will report whether Latitude or Longitude holds anything once trimmed. Only when a place is chosen does the error become a refusal.

Repeating the refusal at every check would flood stderr, because the loop polls on a timer. So I keep the last refusal in m_refused. I print to stderr and emit a settingsRefused signal only when the new reason is non-empty and differs from the stored one. The stored value is cleared when the request reads fine, and it becomes empty when no place is chosen. That way a mended-then-broken-again setting is reported afresh. I am moving the settings work into checkSettings so that check can emit a checked signal after every tick, including ones skipped during an update. A test then has something to count instead of sleeping.

The test should start with empty settings and get no refusal. It then writes a latitude of 100 and expects exactly one refusal starting with "no valid coordinates". It should see at least three more checks with the count still at one. Switching to an ftp URL should give a second refusal whose text says the URL is not http or https. Throughout, the server must see no requests.